The vectorised C-score count is still slower than it has to be on large tables. For every line f it compares against the earlier lines g of a cache tile, and each load of f is shared by four lines g. Each load of g, though, serves only that one f, so the inner loop spends much of its time reloading g. The count should run faster while giving exactly the same sums and per-line shared totals. The cost estimate that picks the word-vector count over the sparse one should be updated to match the new speed, so the choice between them stays right.

linePairSquaresAvx512 walks the g lines in tiles of about 40 KB. Inside a tile, every later line f is handled on its own. fourCounts loads f's eight-word vector once and ANDs and popcounts it against four g vectors. So each f load is used four times, but each g load is used once and then reloaded for the next f. At four accumulators per call, the loop does about one and a quarter loads per popcount-and-add, and the registers sit mostly idle.

I want both sides to share loads. Taking four lines f together with four lines g gives sixteen counts from eight loads. Sixteen accumulators, four x vectors and one y vector come to 21 zmm registers, which still fits in the 32 available. I'll make the kernel a template blockCounts<F> over the number of f lines. The full four-by-four block and a one-line version can then share the same loop, including the masked tail for the last words. I'll keep the 40 KB tile rather than retune it.

Blocking on f has one catch: pairs must satisfy g < f. In a block f0..f0+3, every g below common = min(g1, f0) pairs with all four lines f, and those go through the 4×4 kernel. The few g in [common, min(g1, f)) for f0+1..fEnd−1 pair only with their own f. I'll run those through blockCounts<1> with a batch of four g, as before. This avoids writing a separate triangular kernel, and the leftover work is at most six pairs per block per tile.

There are several edge cases. The last f block may run past n, so fEnd = min(f0+4, n). Missing a[i] become the zero line through a small lineOr0 helper, and the result loop only goes to fEnd − f0, so the zero lines are never added. g batches past common, or past end in the per-f pass, also get the zero line and are skipped by the k guard. When f0 ≥ g1, common is g1 and every per-f end is also g1, so the leftover loop does nothing. When f0 = g0+1, only g0 is common and the rest falls to the per-f pass. A shared add lambda keeps the sum of squares and the two sharedSums updates identical in both paths. I also have to rename the old local n array, because n now holds lines.lines.

The kernel gets faster, so the selection in CScoreCount::start also has to change. It compares the sparse estimate against a per-vector cost times pairVectors. I'll lower that constant from 0.45 to 0.36 ns in cost_, byWords_ and the comment. Otherwise tables that now count faster by words would keep going to the sparse path. The timing comments above the tile constant and in the p-value chain description should be updated to the new measurements where they quote this count. It's probably worth checking whether anything else caches or reads cost_ with the old scale in mind.

A test should compare this path with the sparse counts, or with a literal double loop, on the total and on every sharedSums entry. It should cover line counts that are not multiples of four, tiles that end partway through an f block, more lines than one tile, word counts that are multiples of eight, counts that are not, and a single word. Very sparse and dense fills matter too, so that the zero-line padding and the triangular leftover are both exercised.